Deleting or renaming an item on a database page does its file work on the window's thread. When the drive is a slow or unresponsive USB stick, the whole window hangs while that work runs. Deleting a Harlek log folder with many files is the worst case. Delete and rename should still work the same way: same confirmation, same refusal while the item is in use, same error boxes. But a drive that does not answer in time should give the operator a box saying so, not a frozen window.

Right now `deleteItem` asks for confirmation and then calls `remove()` directly. `renameFile` calls `nameTaken` and `AtomicFile::renameNoReplace` inline on the GUI thread. The Harlek log's delete and rename do the same. None of these calls has a time limit, so a stalled drive hangs the UI. The project already has `DriveWork::await`, which runs work on a drive's thread with a deadline, and `DriveNotice::textFor`, which gives a message per folder. I'll wrap the two in a small template, `askDrive`. It returns an optional result and shows the notice box itself when the drive does not answer. Callers then tell three outcomes apart: no answer (just return, because the box is already shown), false (the existing "failed" box), and true.

Because the work leaves the GUI thread, anything that touches widgets has to come out of `remove`. The log page's `stopReading()` is one of these. So `deleteItem` gets a `confirmed` callback that runs on the window's thread after the Yes and before the drive work. Lambdas must also stop capturing by reference: `deleteFile`'s `[&path]` becomes a copy, and the rename captures folder, names and paths by value. A wait that times out may leave the work still running after the caller's locals are gone.

`deleteItem` now needs a folder so it knows which drive to ask. For a single file that is `QFileInfo(path).path()`; for a log it is the logs path. Removing a folder can take long, so I give it `kRemoveMs` instead of the default deadline. An empty rename path still counts as a plain failure without asking the drive. Other `deleteItem` callers need a look so they pass a folder, probably including the plan widget that is getting a stored file path. Tests should pin down the three-way outcome, that `confirmed` runs only after Yes, and that an in-use item is refused before any drive work.